Two benchmarks compare our upgrade pipeline against the standard command-line tools, and neither comparison is fair today. In the copy-walk benchmark, `cp -r` copies straight from the source tree, while our walk copies from the staging folder, so the two sides read different data. In the many-entries benchmark, the only reported ratio sets the whole job against unrar plus cp. The job includes stages the tools never perform, so that ratio cannot say whether our extraction and copy themselves keep up. Both comparisons should measure like against like, so regressions in the code we control show up clearly.

In BM_CopyWalkVsCp, each iteration empties cpOut and times `cp -r` from `data.Tree() / "."`. Only after that does it empty walkOut, build the UpgradeJob, empty the staging folder, copy the tree into it and time `job.CopyFolder(job.TempDir())`. The tool therefore reads the original data tree while our walk reads the freshly staged copy. The two sources may differ in location, and probably in cache state, so the timings do not measure the same work.

I'll move the cp timing after the staging step and point it at `staging / data.Tree().filename() / "."`. That is where the staging `cp -r` puts the tree, because it copies `data.Tree()` into `staging / ""`. Both sides then copy the same staged files. Each copies into a folder emptied just before its own timed section: cpOut before cp, walkOut before the walk. I considered staging the cp source separately, but that would only add a second copy, and sharing the same staged tree is the point. A short comment should say that both sides copy the staged tree.

In BM_ManyEntriesVsTools the existing per-iteration ratio is `job / (unrarRun + copyRun)`, and its median is reported as ratio_median. The job covers more than the tools do. I'll keep that ratio and add a second one built from the stages that do the tools' work: extraction, which includes the encoding, and the copy walk. The JobStages struct accumulates across iterations, because RunJob is handed `&stages` every time. So I snapshot `stages.extract + stages.copy` before the job runs and use the difference afterwards as this iteration's work time, divided by the same tool sum. I'll report its median as work_ratio_median and update the comment to say this is the judged ratio.

Both counters need the same sort-and-pick-middle logic, so I'll pull it into a local lambda that sorts the vector in place and returns the element at `size() / 2`. As before, this assumes at least one iteration. Whatever reads or asserts on these counters, for example a threshold on ratio_median, probably should judge work_ratio_median instead; that still needs a look. A check should confirm that work_ratio_median is reported and stays below whatever bound is chosen for it.